Renumbering a program whose lines contain a numeric constant too large for a number (for example 1E999 or 1D400) should work. The constant is only text to the line tools, and only running it should raise overflow. Afterwards the lexer must still refuse such constants.

Today only prepareText switches the lexer's refuseOverflow off, through a local guard. Its destructor then forces the flag back to true rather than restoring the earlier value. parseProgramLines scans line references with the referenceScanner lexer and leaves refuseOverflow on. So a statement like A=1E999 probably fails with overflow while the tool is only looking for GOTO targets. The renumber then cannot go through even though the constant is never evaluated.

I'll move the guard into Lexer as a non-copyable OverflowTolerated class that saves the prior value and puts it back. Nested use then stays correct. prepareText can use it too, instead of its own struct. In parseProgramLines the guard is optional and only emplaced when there is a referenceScanner, because without a scanner nothing is lexed. The test should renumber lines holding both an E and a D exponent constant next to GOTOs. It should check that the constant text comes back unchanged and that refuseOverflow is true again afterwards.